When a file is copied from the phone to the PC, the new PC file should get the time the phone lists for it. That time includes the phone's clock skew and FAT's two-second rounding. Likewise, an upload should give the phone file the PC file's time as the phone shows it. Then listings on both sides agree and later syncs do not see a change that is not there.

Today PrepareDownload stores the entry's raw host mtime on the transfer. The phone's view of that time comes from PhoneTime, which adds config.timeSkew, drops precision below 100 ns and, with fatTimes, rounds down to an even second. That view differs from the raw mtime, so a downloaded file's time differs from what the phone listing showed. I want the same arithmetic as a timespec. The shift is whole seconds, so I add timeSkew to tv_sec. I trim tv_nsec down to a multiple of 100. For FAT, I floor tv_sec to even with ((s % 2) + 2) % 2, so negative seconds still round down, and I zero tv_nsec. I do not convert through FILETIME and HostTime, because HostTime takes the skew back off, which is the opposite of what I need.

I declare this next to PhoneTime in the header and use it in PrepareDownload. PrepareUpload also needs to set t->mtime from st.st_mtim with the skew subtracted. Tests should cover an odd second with fatTimes on and off, a negative skew, and a nanosecond value that is not a multiple of 100.